The sound device tests that write to a disk output are flaky. They call `sound_play`, `sound_pause`, `sound_volume` and similar, then sleep for a fixed wall-clock time and assume the mixer has produced the matching audio. On a busy or slow machine the output thread falls behind, so a stretch comes out short or missing and a test fails even though the sound code is correct. The tests should wait for a given amount of audio to actually be written, not for time to pass. A loaded machine should make them slower, not make them fail.

Each test in this file drives the sound system through a `DiskOutput` helper, which starts output to a file at `path_` and reads the stereo samples back in `Finish()`. Between calls the tests sleep with `Wait` for fixed times: 700 ms for more than three rounds of the 0.2 s tune, 250 ms per pause/resume phase, 200 ms per volume step, and 100 ms after each stop. The later checks count stretches and steady levels in the output, and those only hold if the mixer wrote about as many frames as the sleep implies. Nothing ties the sleep to what was written, so a starved output thread gives shorter stretches and the assertions fail for reasons unrelated to the code under test.

The output file already records progress. Each stereo frame of 16-bit samples is 4 bytes, so the file's growth says how many frames have gone out. I'll give `DiskOutput` a `WaitFrames(frames)` that reads the current size, adds `frames * 4`, and polls with `Wait(5)` until the size reaches that target. Counting from the current size, not from zero, means a header or earlier output doesn't matter. The loop is capped at 1000 polls, about 5 s, so a stalled output can't hang the test. If it stalls, the assertions fail instead. The size comes from `std::filesystem::file_size` with an `error_code`, and an error counts as 0, so a missing or not-yet-created file just means "keep waiting". That needs `<filesystem>`.

I could just make the sleeps longer, but that slows every run and still fails on a slow enough machine. A hook inside the sound system for counting mixed frames would also work, but it widens the engine's interface for the tests' sake, and the file is already there. One thing I still need to check is whether the disk output buffers its writes. If data reaches the file in large chunks, `file_size` lags behind the mixer. The wait then ends a little late, which is harmless here because the tests only need at least that much audio.

The frame counts follow from the old durations at what is probably a 44.1 kHz rate: 8820 frames is 0.2 s, 11025 is 0.25 s, 4410 is 0.1 s. The looping test waits three and a half rounds, `3 * 8820 + 4410`, so the "more than three rounds" intent holds. In the restart test, the 600 ms sleep becomes `frames + 4410`. That is the sound's full length plus a margin, so it has ended by the time `sound_status` is checked. I'm assuming that test already has the sound's length in `frames`. The status checks right after pause and resume stay as they are, since they don't depend on output.

The assertions themselves don't change: four stretches around the pause, three around the restart, one steady level per volume step, and no gap at the loop seam. What changes is that they hold whenever enough audio was written, however long that took.